The format checker reads the message sources with its own loose parser. It skips every line it cannot make sense of and keeps texts with their escapes unresolved. As a result it can judge a text differently from how the builder will store it. An escape such as \x25 turns into a conversion character that the checker never sees. The checker should read the sources exactly as the builder does, so that its verdicts match the built texts. Source faults should surface there too instead of being passed over silently.

Today `load_messages` walks the sorted `.txt` files itself. It splits each file into lines, drops comments and carriage returns, and takes the part before the first blank as a number through `parse_number` in the range -32768 to 32767. The rest of the line is stored verbatim. Anything malformed is skipped. An unreadable file is ignored. A repeated number keeps its first text because of `emplace`. The comment claims that leaving escapes unresolved does not affect conversions, but that is not true: `\x25` produces a percent sign once the builder unescapes it. The builder also refuses numbers containing "0x", which the checker would accept.

The builder already has a strict reader, `read_msg_source`, together with `unescape` and `MsgText`. I am moving them into a shared header so that both tools use the same code. I prefer that to copying `unescape` into the checker, because two copies of the line rules would drift apart again. The checker then fills a `std::map<long, MsgText>` and a `BuildErrors` from every file. It converts each entry to a `MsgSource` whose `where` is the file's base name plus the line. The text it checks becomes the resolved one. Source faults such as a bad escape, a missing text or an unreadable file are reported by the shared reader, probably on standard error via `src_error`. I should confirm that, and also whether those faults ought to affect the checker's exit status. The builder loses its local copies and its `<map>` include.

A test should pin down several cases. A text like `\x25d` has to be checked as a `%d` conversion. A line whose number is written with 0x must no longer be checked. A bad escape must produce a source fault rather than a silent skip. The `where` field must still read as the file name followed by the line number.